In the multi edit window the Undo and Redo buttons take their captions from the current history step. Each edit changes the text length, so the buttons and the window resize and jump around. The buttons should keep a steady width, and their tooltips should give the full action together with its keyboard shortcuts.

Right now showHistory sets bUndo and bRedo from undoText and redoText after every change, and nothing limits their size. The QHBoxLayout therefore sizes them to each caption, and a long step name stretches the window. I give both buttons a fixed width of 250 in the constructor, next to where they are created. The bank window already fixes its buttons' widths, so this follows the same approach. I prefer a fixed width to eliding the text by hand, because that would need code to measure the text.

With a fixed width, a long caption can get clipped. So in showHistory I also set each tooltip to the button's text plus its shortcut: " (Ctrl+Z)" for undo and " (Ctrl+Shift+Z, Ctrl+Y)" for redo. That matches the wording the bank window uses. A test should check that the width stays at 250 whatever the caption is, and that the tooltip follows the caption after undo and redo.